On the calendar page, typing a path into the calendar file field and pressing "Keep this calendar file" overwrites whatever is at that path. If the path points at one of the user's own files that is not a calendar, such as notes, it is replaced without a word. The file dialog asks before replacing. The typed path should ask too: the file is replaced only when the user agrees. The records' own files and things that are not plain files should still be refused outright, before anything is asked.

Right now `CalendarPage::keepFile` expands a leading tilde, makes the path absolute, writes it back into the field, disables the keep button and hands the work to `QtConcurrent::run`. Nothing checks what is already at the path. Choosing a file through the dialog gets an overwrite prompt, but typing it never does. So I want the slot to ask first when the path is an existing, non-empty plain file whose first bytes are not "BEGIN:VCALENDAR". An existing calendar is a file we wrote before, and replacing it is expected, so it goes through without a prompt. An empty file has nothing to lose.

The order matters. The refusals from `CalendarFile::target` (the records' own files, anything that is not a plain file) have to run before the question. Otherwise the user could be asked about a file we would refuse anyway. Also, opening a FIFO or a device to peek at it could block, so only a path that `QFileInfo` reports as a plain file gets opened and read. I use a modal `QMessageBox::question` with No as the default. If the answer is not Yes, the slot returns before the button is disabled, so the page stays usable and the file is untouched.

The test should put a non-calendar file in the home folder, type its path and press keep twice. The first time it answers No through a timer that finds the active modal box. It checks that the box appeared and that the file still has its old contents after a short wait. The second time it answers Yes and waits for the file to start with "BEGIN:VCALENDAR". The test needs `QApplication`, `QMessageBox` and `QTimer` includes.